Editing a line of text in place only paints over it today: a cover filled with the page's background goes over the line, with the new text on top. The old glyphs stay in the page's content. Other readers, copying and search still find the old text, and on coloured or busy backgrounds the cover shows. What is wanted is an edit that truly replaces the line's text in the page, set in the page's own font where possible, and that one undo restores exactly.

Right now the text-edit tool commits by adding a TextCoverAnnotation in the sampled background colour and a free-text annotation over the line. The document layer has no way to change what a page draws. It can read text through structuredText, pageText and search, and it can manage annotations. So the original glyphs survive underneath, and anything that extracts text sees both the old and the new words.

The Document interface needs a few things. It needs to remove from the page's content streams, and from the forms they draw, every glyph inside given page-space boxes, leaving everything else alone. It needs to draw an appearance stream on top of the page content. For undo, I could try to invert the glyph removal and the added drawing, but that is fragile. I'd rather save a snapshot of the page's content streams and resources as a document object, held by an opaque handle that only Document can build. Nothing in the page tree refers to it, so it never gets written out. Restoring that handle puts the page back exactly. To set the new text in the page's font, the view also needs fontAt: the font under a point, with its embedded program when there is one. Substituted and Type 3 fonts carry no program of the page, so their program stays empty and the caller falls back to a system font.

Tests should check several things. After removeTextInside, text extraction lacks the glyphs in the boxes but keeps the others, including text drawn through form XObjects. Restoring a kept content gives back identical text. fontAt returns nothing for a point with no character.